If the app gets a termination signal such as SIGTERM while a run is in progress, the run isn't stopped cleanly. Its files stay behind on the temporary drive, and the process doesn't report that it was ended by a signal. A stop signal should act like pressing Exit during a run. The run stops, its files are deleted and the dialog closes. Afterwards the program exits with a status that shows which signal ended it.

Today the only clean way out of a running test is through the dialog itself, with Exit, Escape or closing the window. The existing ExitDuringARunStopsItAndCloses test shows that this path stops the run, leaves the dialog rejected and removes the leftovers. A SIGTERM or similar signal is handled by the default OS action, so none of that cleanup happens. Signal handlers can't safely touch Qt objects, so I want the signal only recorded and forwarded into the event loop. There it should close the dialog through the same reject path that Exit uses. I prefer that to a second shutdown route that would have to repeat the stop-and-delete logic.

PerfApp::Run needs to hook the dialog up before showing it. After app.exec() returns it should check for a pending stop signal and map it to a signal-style exit code, falling back to the normal status when there is none. I'll add a test that raises SIGTERM once leftovers exist. It should pin down that the dialog becomes hidden, Tester().IsRunning() is 0, the result is Rejected, no leftovers remain, and the recorded signal is still SIGTERM. That last point matters because the exit code depends on it.